Two table runs give wrong results. In an "(x, y)- Graf" run with two instruments, the table's first measurement column holds the time, but its heading shows the x quantity. In "Flere apparater" with a slow instrument such as a balance, the parameter dialog opens at a time its own OK button refuses. A pH meter's temperature is also dropped from the several-instrument table. The time column should say "t/s". The dialog should open at a time it accepts. The pH meter's temperature should get its own column, which stays after the run. GUI tests should cover all of this.

Today the run headings are set so that the first measurement column after any date/time columns gets Store.XName. For a t-y run that name is the time, so the heading is right. For an XY run between two instruments, the x quantity is the first instrument, yet the column still holds the time of each row. So the heading names the wrong thing. I want that column headed "t/s" whenever XYGraphRun is set. The graph axes stay as they are.

The several-instrument path has two faults. LoadMultiParameterForm starts the time at 1.0 for several instruments. It never compares that with the smallest interval the dialog will accept. With a balance on one port, the dialog shows "mindste tid 2" but opens at 1, so pressing OK at once is refused. Taking the larger of the start value and MultiMinInterval fixes this at the source. I don't want to clamp later on accept, because the user should see a time that works before pressing OK. The second fault is in ApplyMultiParameters. Its second-value loop is guarded by !several, so a pH meter's temperature only gets a column for two instruments. I want to drop that guard. Then SecondValueHeading needs a mark for several instruments when more than one meter has a second value: the number i+1 instead of the letter. With a single pH meter the heading stays plain "t/°C", because the count of second values is below 2.

The fixes live elsewhere. This file is the GUI test, and it should drive the real menus the way a user does. Two helpers carry most of it. ChooseSeveral turns simulation on, queues a handler for SeveralInstrumentDialog, and picks each named instrument on COM1, COM2 and so on. It finds the right line by its ending, because list entries have a prefix. Then it clicks OK and asserts that ApparatusNumber became SeveralInstrumentsNumber. AcceptParameters records the time the MultiParameterDialog opened with, sets the row count and clicks OK. It then expects the dialog to be gone. If the dialog is still visible, the helper reports the refused time and rejects it so the test cannot hang on a modal dialog. RowOf reports a missing name with ADD_FAILURE and returns 0 rather than aborting. Then a renamed instrument shows up as a clear message, not an index out of range.

The XY test picks the Keithley 2000 and the Bosch balance on two ports and accepts three rows. It triggers XYGraph and waits for analysis mode. It checks three rows and "t/s" in the first measurement column's heading. It also checks that the next column is not "t/s", so the test would catch a heading that is simply stamped onto every column.

The several test picks a pHM 92 and the Bosch balance and asks for two rows. It starts the table through MultiTable and expects the dialog to have opened at "2,0", with a decimal comma. It presses the table's measure button and waits for the timer to stop. It then pins the headings t/s, pH, m/g and t/°C, a ColCount of exactly 5 so no padding columns appear, and two rows. Checking after the run matters: the temperature column must survive to the end, not just appear at setup.

One thing to keep in mind is that MultiTable now also handles the case outside multi mode, and TableMeasure now checks the acquisition kind instead of InMultiMode. The several-instrument test still enters through multi mode, so it exercises the path I changed. I'll leave the single-instrument table to its own tests.